The installer's log lines reach the debugger without a line ending, and only the file copy gets one. A debug monitor therefore runs one line into the next. Each line sent to the debugger should end with a single line feed, just as in the log file.

Today WriteLine builds the formatted line. Only inside the g_open branch, under the shared lock, does it make a second string with the line feed appended and write that to the file. OutputDebugStringW then gets the bare line. A monitor reading the DBWIN buffer sees one call at a time, so with no line feed the lines run together. The simplest fix is to append the line feed to the line itself before the lock. That drops the extra copy, and both WriteFile and OutputDebugStringW use the same text. The file output keeps exactly one line feed per line, and the byte count now comes from line.size(). I'll add a short comment at the debugger call so nobody later moves the feed back to the file path only.

A test should act as a debug monitor. It creates DBWIN_BUFFER_READY, DBWIN_DATA_READY and the DBWIN_BUFFER mapping, then logs from a thread. Other processes may also write to the buffer, so it must skip entries until the process id matches its own. It then checks that the copy contains "] Info debugger copy 7", ends with '\n', and has exactly one line feed. The existing file-format test should keep passing unchanged.